Today the red-eye tool only corrects what the user selects by hand. One click cannot pick out a red pupil, and nothing scans a photo for red eyes. Group photos are slow to fix because of this. Two things are wanted. First, an Auto mode in which clicking on a red pupil selects and corrects it, and Shift-click adds more pupils. When nothing red is found under the click, the status bar should say so. Second, a whole-photo search that marks each found eye on the picture. The user can tick or untick each mark, then apply all the ticked ones together as one undoable step.

At present PhotoDocument keeps a selection inside the current eye region. UpdatePreview runs CorrectEye over a copy of the region and throws away the result it returns. Apply then does everything inline: it stores the undo copy, clears the redo list, copies the preview into the photo, notes one change rectangle covering the whole region, bumps the state, emits signals and cuts the region again. That works for a single hand-made selection. It does not fit a second kind of change: correcting several found eyes scattered over the whole photo as one step. It also marks the entire region as changed, even when the correction touched only a few pixels.

I am splitting Apply into BeginChange, which handles the undo copy and clearing redo, and EndChange, which handles the new state, the region cut, the signals and the commands. ApplyFoundEyes can then share exactly the same bookkeeping. I am not copying it. EndChange cuts the region only if m_hasRegion, because a document-wide change can happen with no region open. Apply also stops noting the whole region. It keeps what CorrectEye returns in m_previewChanges and passes those rectangles to NoteChange, shifted into photo pixels. If the changes report Otherwise, it calls NoteChangedOtherwise. That way the save keeps only the touched blocks away from the original.

SelectPupilAt looks in the photo itself, not in the region copy. It refuses anything that is not 24-bit RGB, or when there is no region. On a miss it emits notice and leaves the selection alone. It turns the pupil into region coordinates before selecting it. A plain click, without extend, resets the lens to "<None>" so that a new pupil starts clean. Search of the whole photo goes through a static FindRedEyesIn. It only reads the bitmap, so the frame can run it away from the GUI thread and hand the result back through SetFoundEyes, which ticks every eye at first. SetFoundChecked ignores an out-of-range index or an unchanged value. Both emit foundEyesChanged so the view can repaint its rings. Adopting a new photo must clear the found eyes, or stale marks would sit on the wrong picture. The view frame needs to forward Auto clicks, only with the left button, with Shift meaning extend, and draw the rings numbered.

Tests should pin down several things. A click on a known red pupil in Auto mode produces a preview, and a click on skin produces the notice and no selection. Shift adds a second pupil rather than replacing the first. Applying the found eyes with some unticked corrects only the ticked ones, in one undo step, and undo restores the photo. Opening another photo empties the found list. After Apply, the modified and undo states behave as before.